The name-checking functions have vague names (NameProblem, ModNameProblem, NewNameProblem, NewModNameProblem) that do not say which rule each applies. A reader cannot tell the lenient "can be read back from a record" check from the strict rule for newly created names. Rename them so each name says what it enforces, without changing behaviour.

Today ModNameProblem is the lenient check. It builds on NameProblem (empty name and the other basic refusals) and also refuses blanks at either end. The journal parser uses it to reject mod names read from an existing journal, and so do the commit list reader and the checked-log reader. NewModNameProblem is the strict check for names we create. It adds NewNameProblem's end-character rules and the limit from MaxModNameBytes, which is 243 bytes. The "New" prefix describes when the check is used, not what it guarantees. So I am renaming by meaning: NameProblem becomes StorableNameProblem, ModNameProblem becomes RecordableModNameProblem, and the "New" pair becomes PortableNameProblem and PortableModNameProblem.

Every caller has to follow: this journal reader, the commit list, the log reader, and the mods-folder check. That check's own name clashes with the new wording, so it becomes ModsFolderNameRefusal, and its header comment changes to match. Behaviour stays identical. The existing tests only need the new names and should still pass unchanged. They already pin down the key invariants: every portable name is also recordable, and the 244-byte name is recordable but not portable.